There is no way to keep a live performance and play it back. Whatever is done with the MIDI controller, mouse and keys is gone once the show closes. That means a good run cannot be turned into a video afterwards, and a rendering change cannot be checked against a known run. Users want to record a performance to a file with `--record`, refusing to replace an existing file unless `--overwrite` is given. They want to replay it with `--replay`, either live or into `--capture`'s video. `--force` should replay a take from another version or other show data, and `--frame-hashes` should write a per-frame checksum. Combinations that make no sense should be refused with a message that names the options involved.

Today the option parser knows the display, capture, sheet and edit options, but nothing about takes. I need to add `--record`, `--replay` and `--frame-hashes`, each taking a file, plus the two switches `--overwrite` and `--force`. The three file options all go through `value(arg)` and differ only in which string field they fill. I'll handle them in one branch that picks the target string, rather than repeating three near-identical branches. `LaunchOptions` gets the matching fields, and main has to read them, prepare and begin the take, and log frame hashes.

The harder part is deciding which combinations are meaningless.
- Recording and replaying at once makes no sense.
- Recording while capturing makes no sense, because a capture plays nothing live.
- Recording or replaying alongside `--contact-sheet`, `--plot-edit` or `--dump-edit` makes no sense, because those don't play the show.
- `--start` with a replay makes no sense, because a replay begins where its take began.
- `--overwrite` without `--record`, and `--force` without `--replay`, modify nothing.

These checks depend on the whole command line, not on argument order. So I'll run them once, after the loop, in a small helper that returns the reason or null. Each message names every option involved, so the user can see which flag to drop. The check runs before the capture size checks, so a clash is reported first.

A replay should also turn off the live MIDI input. The take carries its own MIDI, and a connected controller would only inject stray messages into a run that is supposed to repeat exactly. I'll set `midi` to false right after the clash check, inside the parser, so every later step sees the final choice.

An empty file name, as in `--record ""`, must be an error that mentions `--record`. I expect `value()` already refuses empty values, but that still needs a look; if it doesn't, I'll refuse the empty value myself. Refusing to replace an existing file without `--overwrite` belongs where the file is opened, not here. That is why `create_new_file` gains a `replace` flag: without it, an existing name fails with `EEXIST` instead of being removed. The usage text needs entries for all five new options.

The test should walk through each refused combination, plus `--overwrite` alone, `--force` alone, and `--record` with an empty name. For each, it should assert an error whose message contains the offending option: the second option in the pair cases, and the first option for the single-option cases. It should also pin down that `--replay a.take --force` parses to Run with MIDI turned off.